The file and directory services in the platform layer report failure with a plain int, even though every such value is one of the engine's numbered error codes (1045, 1250, 1373, 1145 and so on). Other parts of the platform layer are being moved to the project's shared error-code type, and this header should follow. The wanted result: every function here that returns "0 or an error code" says so in its signature, while functions that return counts, flags or handles keep their types. Behaviour and the codes returned must not change.

Today this header declares the file services with int results. The comments describe two kinds of int. One kind is "0, or an error code": vkosExamineLock gives 1045, vkosBeginDirScan 1250, vkosNameFromLock, vkosFullPath and vkosGetExecutablePath 1373, and the rename, protection, date, makedir and delete calls 1145, 1282, 1283, 1084 and 1143. The volume stubs and vkosSetFileComment always return 0, but they sit in the same "0 or error" family. The other kind is an answer rather than a status: vkosExamineNext returns 1 or 0 for "entry or end", vkosIsSymbolicLink is a yes/no, and vkosParsePattern and vkosMatchPattern report wildcards and matches.

With both kinds typed as int, a reader has to read every comment to know whether a nonzero result means failure. A caller can also pass a match flag into error handling by mistake. The sibling headers for text decoding, system fonts, pictures, timers, joysticks and audio now declare their error-returning functions with the shared type from base/errorcodes.h. So I want this header to do the same: include that header and retype only the first kind.

I do not want to blanket-replace every int. vkosExamineNext, vkosIsSymbolicLink and the pattern functions have to keep int, because their 1 is a success answer, not code 1. vkosAllocPattern stays a uintptr_t handle. vkosExecute also stays int for now. Its comment talks about how programs are started but not clearly about an error-code result, so its return meaning still needs a look before I touch it. vkosChangeDir and vkosUtf8ToLatin1 already return std::optional and are not part of this.

Compatibility matters. The picture-size helper already returns the new type and is still read as "if (int32_t code = CheckPictureSize(...))". So the type probably converts to an integer implicitly, and existing callers that store results in int or test them for truth should keep compiling. I still need to check the callers that compare against literal numbers, and any that forward these results through functions still declared int. The definitions in the platform's source files must be changed to the same return type. Otherwise an int definition would clash with the declaration, since C++ functions cannot differ only in return type, and the compile would fail. Each platform that implements these services needs the same edit.

The values must stay exactly as they are. vkosNameFromLock, vkosFullPath and vkosGetExecutablePath still return 1373 and leave an empty buffer when the text does not fit. vkosMakeDir still puts the path in the error text. vkosGetVolumeName still writes "unimplemented" and returns 0, and vkosGetVolumeInfo still sets both sizes to 0 and returns 0. Only the declared type changes, and the comments listing the codes stay correct as written.

For tests, a compile-time check with decltype on each retyped function would fix the new signatures. A matching check on vkosExamineNext, vkosIsSymbolicLink and vkosMatchPattern would confirm they remain int, so nobody later retypes a flag as an error. At run time, existing cases should still pass unchanged. Good candidates are a too-small buffer for vkosNameFromLock giving 1373 with an empty string, vkosBeginDirScan on a file lock giving 1250, and vkosDeleteFile on a missing path giving 1143. Together these show that the retyping kept the codes intact.